The Vorla configuration page and the Tesmo page each carry their own copy of the live-value timer, the tare checkbox and value handling, and the stop/start wrapping around sensor commands. The copies have drifted apart. When a Tesmo falls silent, its page shows "---" and waits before asking again. A silent Vorla instead gets asked for every live value on every tick, and each one waits out its own time-out, so the page stalls. The Vorla page should behave like the Tesmo page, with one shared implementation, so that future fixes reach both instruments.

Today the Vorla page owns a 500 ms timer, tmrMessung, and the functions around it: IsMeasuring, StartMeasuring, StopMeasuring and tmrMessungTimer. ReadMeasuredValues returns nothing. It walks pressure, the two peaks, rate, average and temperature. Each read has its own try/catch, which writes "---" and moves on to the next value. So with a silent instrument, one tick asks six times and waits out six time-outs, and the next tick does it all again. The Tesmo page already solved this. It stops asking after the first no-answer, pauses the live values for twice the command time-out, and then tries once before restarting the timer. The Vorla never got that fix, because the two pages share no code.

I don't want to copy PauseLiveValues and ResumeLiveValues into the Vorla as well. Both pages are moving onto a common instrument base class that already takes over the skeleton: icons, the battery label, the context menu, the logger host and the command lock. The live-value loop, the tare pair and SensorCommand belong in that class too. The page should only supply what really differs. That is the command time-out, which for the Vorla is the fixed tVorla::cCommandTimeoutMs and for the Tesmo is the device's CommandTimeout with a fallback. It also supplies how the tare is read and written, through thin GetTare and SetTare overrides that forward to mDevice, and the list of values to read.

ReadMeasuredValues becomes a bool. Each field goes through a shared reading helper. The helper takes the device, the member-function pointer, the digit count and UnitName, and it should skip the remaining fields once one read reports no answer. The rate field does not fit the member-pointer form, because it has both a unit and a rate unit and appends the "bar/min"-style suffix. So it goes in as a lambda that returns the finished text. ValueWithUnit leaves this file and takes the unit as a string, so it can serve both enum families. Temperature keeps its 2 digits. The function ends by handing the reading to the base, which decides whether to pause. ReadSensorPage also returns whether the instrument answered, through NoteAnswered, so that a silent sensor page feeds the same state.

With no device, both readers return false rather than touching the UI. The tare checkbox behaviour has to survive the move. That covers parsing the value box, sending only a valid number, reading back to set the checkbox and text, and clearing both on an exception. The base's handler needs to keep all of it, since the Vorla connection for chkTare and the tPendingEdit for edtTareValue no longer live here. btnZero and btnClearPeak still call SensorCommand, and edtAverageTime still goes through SensorValueExit, so the base has to provide both with the same stop/start wrapping.

The header drops the timer member, the slots and the moved declarations. It declares the overrides and the bool return types. The QTimer include goes. The constructor's job shrinks to SetUpSkeleton and the page-specific icons. The Tesmo file gets the matching treatment. It is also worth checking whether anything else connects to the removed slots.

A test should use a Vorla stub that stops answering. After the first failed read, every live field shows "---" and no further commands go out until the pause ends. After the pause, one read follows, and the timer restarts only if that read succeeds. A separate check should pin the rate text with its rate-unit suffix, and confirm that ticking the tare box with an invalid number sends nothing but still reads the tare back.